A large installation (for example a thousand scanners) cannot log on. Its main definitions document is bigger than the server's ordinary answer limit, so the server logs "definitions document too large for one frame" and never sends it. The terminal then gets no channels. Installations of realistic size should load fully.

Today the definitions case in Serve rejects any types or main document larger than kMaxAnswerPayload. That limit exists so that ordinary answers fit the terminal's receive buffer. For a small installation it does no harm, but a generated installation's main.xml can be several times kReceiveBufferCapacity. The server refuses such a document, so the client waits for definitions that never come. Raising kMaxAnswerPayload for every frame would loosen the check on all other answers, which I do not want. Instead, the definitions frames get their own larger bound, kMaxDefinitionsPayload.

The send path should no longer copy a document that may be tens of megabytes into the out buffer. I will write the header and the bytes straight from the document through a WriteFrame overload that takes the type, a pointer and a length. The cast to uint32_t is sound because of the size check that comes just before it. Probably LoadInstallation should reject oversized files at startup rather than at each request. The terminal's TFrameBuffer needs the larger limit for types 2 and 3 only. It should read the payload without another copy. Tests should check the per-type length limits at and just above each boundary. They should also show that a buffer without the definitions limit keeps its capacity for every type. An end-to-end test should log on to a 1000-scanner installation and find all 16000 channels.